When the synchronise button (btnSyn) fails, for example because a target file cannot be written or the source file has gone, the user sees only the bare error, such as "Cannot create file …". Nothing says how much of the run was left undone or which files are involved. The error should become a report of the run. It should give the error, followed by a line such as "另有 1 个文件未处理" naming how many files were not processed, with the affected paths in the dialog's details. Users then know what state their files are in after a partial failure.

Today the sync test clicks btnSyn with the target made read-only (mode 0444) and expects one error dialog whose text is exactly "Cannot create file <dst.ini>". It also checks that the file keeps its old contents and that the button is enabled again afterwards. It then deletes src.ini and expects exactly "Cannot open file <src.ini>". The run stops at the first failure and reports only that. Whatever it did not get to stays silent, which is the gap I want to close.

The expectations I want pin down the new report without over-specifying it. The text is the same GBK-decoded error with "\n另有 1 个文件未处理" appended. I keep that suffix in one constant and reuse it for the missing-source case, since both runs leave one file undone. For the details I only require that they begin with the target's path followed by a tab. That fixes the path-tab layout of the first row, but leaves the wording after the tab free. I keep the existing checks that only one message appears, that dst.ini is unchanged and that btnSyn is re-enabled. A report must not come as a second dialog, and it must not hide a partial write.

While I am in this file, I notice that SetText and Click are defined locally here and again in another test file, in two different forms. This one writes through form.SetFieldText with Gbk text. The other writes straight into a QLineEdit or QPlainTextEdit with UTF-8 text. Fields are moving behind page bindings, as the preview wiring and settings now go through PageBinding. So I move both helpers into a shared form_testing.h and pull them in with using-declarations in each test, rather than keep two versions drifting apart. I still need to check that the shared SetText behaves the same for the fields this test fills, probably by going through the form's field setter.

The sync code itself has to change as well. On error it must count and list the files it did not process, and hand a message plus details to the dialog provider as a single error. The ScriptedDialogs recorder probably already keeps a details field on each message; I still need to confirm that.